When the instrument refuses a parameter change (for example, a drum kit value changed outside the mode where it accepts it), the editor keeps showing the refused value, so it no longer matches what the instrument actually holds. The failure is reported and nothing else happens. After a refusal, the editor should end up showing the instrument's real values for whatever the change addressed. If that cannot be done at once, because the instrument is busy or refuses again, it should happen the next time the instrument answers. Each record should be fetched only once, and nothing should linger across reconnects.

Today a change travels through DoMessage into DoSXSession, and the result goes straight back to the caller. Changes that were kept while the instrument was silent are sent again by ResendUnconfirmed when SetAnswering(true) arrives, and a QN_FAIL there simply counts as "answered either way". In both paths a refusal is a dead end. The owner has already put the new value in its editor, the instrument kept its old one, and nothing ever brings the two back in line.

Rolling the value back locally does not work, because the link does not know the value the instrument kept. Sending the change again does not work either, because it was refused and not lost. The instrument is the only authority, so the honest fix is to ask it for the record the change addressed. The normal dump path then delivers the real values to the owner. I will add RequestChangedRecord, which maps a change to its request. A parameter change selects by mode: 0 and 1 mean the current combination, 2 and 3 the current program, 4 the current multi, and kGlobalMode the global dump. Drum kit changes ask for kit b[5], arpeggio pattern changes for the pattern encoded in b[6] and b[7], and external control changes for b[5]. Anything else returns QS_OK without asking.

Several refusals in a row against one record should not cause several dumps. I will keep refused changes in m_refused under the existing m_unconfirmedLock, with one entry per record. A small RecordOf helper gives the identity of a record and folds modes 0–3 in pairs so that it agrees with the request mapping. It returns -1 for codes that address no record, and OnChangeRefused ignores those. After a successful request, every entry for that record is erased, and m_hasRefused mirrors whether any remain.

Timing is the delicate part. A refusal can arrive inside a transfer's progress loop. The dump answer to my own request could also land back here. So ReadRefusedAgain returns early when the UI is active, and it uses an m_readingRefused exchange as a reentrancy guard. Its loop also stops once the instrument is no longer answering or connected. If a request fails, the entry stays and the loop breaks. SetAnswering(true) then calls ReadRefusedAgain after ResendUnconfirmed, which makes the owner's next answered word the retry point. In DoMessage I only treat QN_FAIL as a refusal when keyLength is nonzero, which probably marks a change message, and only while connected with an output present. Without a connection a failure means the change never reached the instrument. ResendUnconfirmed gets the same hook for its refused changes. BeginConnect clears m_refused alongside m_unconfirmed, because refusals from an earlier connection say nothing about the new one.

Other places have to follow. The header needs the three methods and the new members. One existing threaded test now sees an extra dump, because its resent change is refused and the kit is read back, so its expected count rises to dumps + 3. A window test changes a drum kit value outside global mode and would now trigger a readback, so it must turn off strictModes in the simulator. A regression entry for "host parameter refused" belongs in the regression list.

A new threaded test should pin down the whole cycle. A single refused drum kit change yields exactly one dump. When both the change and its readback are refused, no dump appears until SetAnswering(true), which then yields exactly one. A second SetAnswering(true) asks for nothing more.